The graphics shim's error messages (GetDC offscreen surface failure, wglCreateContext failures) are printed by a private helper that repeats the same "[TQ] Error: " printf sequence also copied into the entry point, the Win32 error layer, the viewers and the renderer. These copies can drift apart. All error lines should come from one shared place, so their format stays the same everywhere.

This file has its own `LogError`, which prints "[TQ] Error: ", then the message, then a newline, using three separate printf calls. It is used by `GetDC` when the offscreen QOffscreenSurface is invalid, and by `wglCreateContext` when `context->create()` fails or the context is not at least a 4.1 core profile. Other parts of the project carry near-identical copies: `ReportError` in main, the bodies of `Win32Fail` and `Win32NotImplemented`, and `ReportNotAdded` in the viewers. That duplication is the real problem, not any one message. Leaving each copy in place and only renaming them would keep the drift risk, so I'll move everyone to one shared printf-style writer in common/error_line.h and delete `LogError` here.

The messages in this file are fixed strings with no '%' in them, so I can pass them directly as the format. If a caller ever passes arbitrary text, it needs "%s", the way the viewers do. Once `LogError` is gone, `<cstdio>` is no longer needed in this file. The failure paths must stay the same: delete the surface or context, then return nullptr. A test should force each of the three failures and check two things: the function still returns nullptr, and the error line still has the same "[TQ] Error: " prefix and message text as before.